The phone book panel cannot be opened. Asking for it only writes a debug line saying the panel has no window yet and reports failure, and the phone book picker request from the rest of the application is silently ignored. Users need the phone book to open from the main window, both normally and as a picker that returns a choice to whoever asked. It should also behave like the other panels: it should go away when the view is cleared or the dial pad is chosen, and never leave another panel stuck behind it.

Today `UserActiveView` handles `Panel::PhoneBook` by logging at `LEVEL_DM` and returning false. `Panel::None` has only a placeholder comment where the phone book should be closed. In `OnMainRequest`, the picker request falls into the default branch, whose comment lists it among the requests for windows that do not exist yet, so it returns 0 and does nothing. The header is gaining a `phoneBook_` pointer to a `CPhoneBookDlg` that `InitDialog` creates. So the window exists now, and the switch just needs to route to it.

I'll have the `PhoneBook` case return the result of a private `OpenPhoneBookPanel(mode)`, so failure is still reported to the caller. I'll add a new `request::kPhoneBookPicker` case that calls `UserActiveView` for the phone book with mode 1 when `lParam` is 0 and mode 2 otherwise. After that, the default-branch comment should drop 1 from its list. `Panel::None` calls `HidePhoneBookPanel()`, and so does `DialPad`, which then falls through explicitly with `[[fallthrough]]` into the existing settings path.

One edge case is the shared modal-box slot. `ShowSettingsPanel` stores the SMS-centre modal marker and opens settings, so if the phone book still holds the slot it would be left dangling. A small `ReleaseModalBox(QDialog*)` clears the slot only when it holds the given box, which avoids wiping out some unrelated dialog. I call it with `phoneBook_` at the top of `ShowSettingsPanel`.

Tests should check that the phone book request returns true once the window exists, that `lParam` 0 maps to mode 1 and any other value maps to mode 2, that the `None` and `DialPad` paths hide the phone book, and that opening settings frees the slot only when the phone book owns it.